Two faults show up in the property inspector. Typing a huge or hostile text into an integer property puts the whole raw text, NULs included, into the error message, and that can exhaust memory. Boolean and colour-name parsing also accept Unicode look-alikes that only fold to ASCII letters. Both should be refused cleanly, with short, printable messages.

Today TIntegerProperty::SetValue builds its error as "'%1' is not a valid integer value" with the raw Value pasted in. A pasted text of a million characters becomes a label the inspector word-wraps at enormous cost. StrToInt already quotes its input through QuoteForMessage, so I'll do the same here and drop the hand-written quotes. TBoolProperty::SetValue compares with Qt::CaseInsensitive, and so do the colour lookups in WebNameToColor, FindByName and the editor-class match in GetEditorClass. Qt folds U+212A KELVIN SIGN to 'k' and U+017F LONG S to 's', so look-alike letters pass as real names.

I'll add a SameText helper that folds only ASCII A–Z and otherwise requires exact matches, with a length check first. I'm not normalising the input, because identifiers here are ASCII anyway. This fix also lets the two skips in the hostile-input tests go. A unit test should show that SameText treats case-differing ASCII as equal but keeps the Kelvin sign, long s, é/É and trailing spaces distinct.